The Terragen fuzz check writes every input to a scratch file before reading it, and it silently checks nothing when that file cannot be made. It should hand the bytes to the reader and the height source straight from memory, so that every input is actually checked and no file is written per input.

Today checkTerragenInput builds a ScratchInput with a ".ter" ending, returns an empty result when input.ok() is false, and passes the temporary path to TerragenFile::read and to TerragenHeightSource. The reason for this is that the readers only take paths. Now TerragenFile::read and the height source gain overloads that take a name plus a ByteSource, so I can wrap the bytes in a MemorySource. I still pass a name, "input.ter", because the messages quote the path and readProblem presumably checks them against it. I keep the name rather than dropping it, so the message text stays meaningful.

The bitmap, settings, geotiff and grid checks move to memory in the same way, the layout check through loadFromMemory, and the file-level comment needs to say that there is no longer a file. The rest of the body does not change: the clean flag, the captured reader messages, and the height source being expected to repeat them. A test should confirm that the reader and the source see the same bytes and show the same messages as they would when reading from a file.